The picture can only be drawn with the 16-pixel digit strips today. The main form has one fixed set of bold, thin, narrow and mini strip holders. Pictures designed at 20 or 24 pixels need their own strips, so the form has to hold one set per designed size. That lets it draw at those sizes without blurry scaling.

Right now DigitStrips holds four TPicClip members that are built directly from PicClip_2, PicClip_3, PicClip_4 and PicClip_Mini. In this file those accessors return the constant strips kStrip2, kStrip3, kStrip4 and kStripMini. There is only one size, so a picture at a larger design size has nothing of its own to draw with. I want to group the four strips of one size into a set and keep one group of holders per size. A caller can then pick the group by design size and leave the rest of its drawing code alone.

In this file I keep the existing strips and the PicClip_* accessors unchanged, so any other callers keep working. I add a constant kStrips16 that refers to those four strips, and stripsAt16 returns it. The set stores references, which is fine only because it points at namespace-scope constexpr objects. stripsAt20 and stripsAt24 are declared too, so they still need strip data and definitions somewhere. forSize falls back to the 16 set for any size other than 20 or 24. A test should check that stripsAt16 refers to exactly the PicClip_* objects, and that forSize(20) and forSize(24) return their own groups while forSize of another size returns the 16 group.